When I change the size, direction, "do not enlarge", quality or brightness in the options window, the stored settings do not always follow. Some changes are never stored, and the brightness is read from the menu's text. A run from the window and a run from the command line, working from the same stored settings, should give the same output, and what the window shows should match what gets written. Each of these options should be stored as soon as it changes, and brightness should come from the menu position.

Today the window reads the quality for a run straight from the Quality slider. Quality_ValueChanged updates the number field and the description but never sets app().compression. sizeRule_Action drops renders and reselects, but leaves app().resizeDirection and app().enlarge alone. Slider1_ValueChanged sets sizeFld's text before it stores app().resize, and that field's handler renders the shown row at the size in force, which at that moment is still the old one. Brightness comes from brightnessMenu->currentText().toInt(). The command line maps the menu index instead: index minus 25 within 0 to 50, otherwise 0. The two readings may not agree.

I'm building the output settings for both paths from the stored Settings through outputSettingsOf, which clamps size and quality and maps the brightness through brightnessOfMenu. For that to work, every control has to write its value into app() the moment it changes, instead of the run reading the widgets. So quality stores compression, the slider stores resize before it touches the field, and both brightness sites (Event_Open and brightnessMenu_Change) use brightnessOfMenu on the index. The size-rule action stores direction and enlarge, but not while app().startUp is set. While stored values are being loaded, checking the radio button fires the action before CheckBoxEnlarge has its value, and the stale box would overwrite the stored enlarge.

Tests should check that outputSettingsOf takes quality from compression (33 stays 33) and still copies format and the keep flags from the prefs. They should also cover the brightness mapping at index 25 and at an index out of range.